Every test and benchmark that runs the firmware against the simulated board repeats the same steps by hand. Each one resets the global board, wires in a scripted link and front end (sometimes a furnace and a flash directory), boots, and unhooks everything afterwards. This copying is error-prone and clutters the fixtures. There should be one shared way to stand up and tear down a booted simulated board.

Right now the Bench fixture resets `sim::board()` to a fresh `sim::Board`. It points `link` and `front_end` at its own members, calls `sim::boot()`, and drains the greeting with `link.take()`. Its destructor nulls both pointers so the global board is not left pointing at dead objects. The furnace benchmark does the same with extra steps: it builds a `FurnaceParams`, attaches a `Furnace`, sets `flash_dir`, reads `b.now_us`, and detaches and nulls by hand. Forgetting any of the teardown steps leaves dangling pointers in the global board.

I'm moving all of that into a `sim::Rig` that owns the link, front end and optional furnace. It takes options for flash and furnace, and does the wiring in `boot()` and the unhooking in its own destructor. That makes Bench's destructor unnecessary. I keep a `link` reference member so the existing test bodies that use `link` still compile. Because the reference is declared after `rig`, it binds to an already-constructed object. The `FurnaceOnBoard` fixture and the benchmark switch over in the same way. I still need to check that a rig built without flash behaves like the old default board. Tests should confirm the greeting is consumed after boot and that the board is detached once the rig is destroyed.